The command line makes users type a birth place by hand. They give the city name, the coordinates (or latitude and longitude) and the time zone in hours. The desktop program lets them pick region, country and city from the place atlas, and it fills in coordinates and the zone that was in force on the birth date. The CLI should offer the same: name the place with --region, --country and --city, with --dir pointing at the program folder if needed. It should report clear errors for unknown or unencodable names and for mixing this with manual coordinates or --line. This matters because hand-entered zones are easy to get wrong for historical dates.

Today BirthRecordFromArgs has two ways to build a record. With --line it takes the raw line converted to Windows-1251. Without it, it requires --date, --time and --zone, checks that the zone lies between -14 and 14, and fills BirthLineFields by hand. The city is the --city text padded to 25 characters, coordText comes from coordTextFromArgs, and zoneText comes from FormatZoneText. Nothing consults the atlas. So the user must know the coordinates and the historically correct zone, and the zone is the part most often wrong for old dates.

The atlas logic already exists for the place selection dialog. It has PlaceFilePath, ReadCountryList, ReadCityList, FindEntryByName and ChoosePlaceForRecord, which picks the zone valid on the record's dateText. I want to reuse that path instead of reimplementing zone lookup. That way the CLI and the dialog always agree. I build a temporary TInData with only dateText set, call ChoosePlaceForRecord with the place file, the country entry and the found city, and copy city, coordText and zoneText back into f. This means dateText has to be set before the place is resolved. It already is, because FormatDateText runs first.

The atlas path is triggered by the presence of --region or --country. The older, simpler path stays the fallback when neither is given. Once the atlas path is on, all three of --region, --country and --city are mandatory. Any of --zone, --coords, --lat or --lon is refused, and the message names the first offending option. Mixing the two sources would leave it unclear which wins. --line carries its own place, so --region or --country with --line is an error too. --city alone still means the manual path, as before. --region, --country and --dir go into kBirthOptions so the parser accepts them.

Names arrive in UTF-8, but the place files are Windows-1251. I check isCp1251Representable before converting, so a name with characters the code page lacks fails clearly rather than silently becoming a lookup miss. Lookup failures should teach the user how to recover. An unknown region lists the valid region codes from Regions(). An unknown country or city points at the places listing command, with the exact --region argument to use and, for a city, the --country one too. The country name in the city message is trimmed and converted back to UTF-8 for display.

FoldersFromArgs, RegionFromArgs and CountryEntryFromArgs sit outside the anonymous namespace. The places listing command probably needs the same folder, region and country resolution, so those functions should be exported. The header needs their declarations, and that other command should be switched over to them. FoldersFromArgs uses --dir made absolute, or the current directory when --dir is absent. I should check that ProgramFolders::at and SysDir behave the way the GUI expects.

Tests should cover these cases. A known city produces exactly the coordText and zoneText the dialog gives for the same date, including a date that straddles a historical zone change. --zone or --coords together with --region is rejected. A missing --city, --country or --region is rejected. An unknown region lists the codes. An unknown country or city mentions the listing command. A name outside Windows-1251 is refused. --line with --region fails. The manual path with --zone still behaves as before.